In the order and customer screen tests, every fixture keeps its own holder for queued modal answers and resets it by hand to drop an answer that goes unused. Unused answers should end the same way everywhere, so a leftover answer cannot leak into later steps or the next test, and fixtures need not carry this bookkeeping.

Today each fixture owns an m_answers QObject and passes m_answers.get() to answerNextModal, so a queued answer lives as long as that object. A test that expects an answer to go unused replaces m_answers with a fresh QObject, and TearDown resets it. This repeats in every fixture, and it ties thenOnModal and open to an instance because they must reach m_answers. I will give answerNextModal a testsupport::QueuedAt argument with a default. Tests will call testsupport::endUnusedModalAnswers() wherever they now replace m_answers. That lets thenOnModal and open become static and capture no this. It also lets me drop the member and the TearDown resets.

Where thenOnModal re-queues itself because an earlier screen is still on top, it has to pass queuedAt along. Otherwise the retry would lose its scope. The shared support code still needs a look, to confirm that answers left waiting are ended between tests now that TearDown no longer does it. One case seems to have relied on the reset in TearDown: the cancelled customer find, whose answer never ran. That test should now end its answer explicitly. Tests should show that a cancelled find or reload leaves no answer that fires on a later modal.